The million-point tag-search benchmarks give unreliable ratio goals. The all-points search, the bare server search and the three-server search each run only three iterations, once. A single million-point search varies by several per cent from run to run. So the goal comparing control to bare, with its 1.2 limit, and the goal comparing three servers to one, with its 3.2 limit, can pass or fail on noise alone. These three measurements should be taken often enough that the ratio goals reflect real cost differences rather than run-to-run variance. The goals should still check the same limits.

BM_TagSearch_AllPoints_Control, BM_TagSearch_AllPoints_Bare and BM_TagSearch_ThreeServers_Control are each registered in kMillisecond units with Iterations(3) and nothing else. Google Benchmark therefore produces a single run named "<name>/iterations:3" for each. The registered lambda feeds those names to bench::addRatioGoal. One goal compares AllPoints_Control to AllPoints_Bare with a limit of 1.2. Another compares ThreeServers_Control to AllPoints_Control with a limit of 3.2. A million-point search drifts by several per cent between runs, so a single three-iteration sample on each side of a ratio can tip it either way.

One option is to raise Iterations. That lengthens each sample, but it is still one sample, and a slow stretch in the machine still lands entirely on one side. Repetitions give independent samples, which is the right tool for spreading noise. The comment I intend to write says these run more repetitions than the default five, but Google Benchmark's default is a single repetition. I still need to confirm how bench::addRatioGoal reduces repeated runs, probably to a median or mean aggregate, because that is where the noise actually gets absorbed. I'll use 9 repetitions for all three benchmarks and share the count in one constant, kMillionRepetitions. AllPoints_Control appears in both ratios, so all three sides must be sampled the same way. An odd count keeps a median well defined.

Adding Repetitions changes the registered benchmark names: they gain a "/repeats:9" suffix. Every ratio goal that names one of these three benchmarks must be updated to match, or the lookup fails. That covers both the AllPoints goal and the ThreeServers goal. The limits 1.2 and 3.2 stay as they are. Nothing else in the goal list refers to these benchmarks, so the PrefixMask, ScrollToLastRow, SelectAllMillion and StopLatency goals keep their names.

I should check how addRatioGoal behaves when a name doesn't match, whether it reports a missing benchmark or silently skips the goal. A silent skip would hide a typo in the suffix. I also need to confirm it handles the per-repetition rows plus the aggregate rows that repeated benchmarks emit, and doesn't just pick the first raw repetition. Runtime grows by a factor of nine for these three cases. Each is three million-point searches per repetition, which is acceptable for a benchmark suite but worth keeping in mind.

A test should pin down a few things. All three repeated benchmarks must resolve under their new names when the goals are evaluated. Both ratios must be computed from the repeated measurements rather than a single run. Running the suite a few times in a row should give ratio verdicts that no longer flip on noise.